The command-line parser always speaks Russian. Its help labels, help flags, option groups and wrong-command-line messages stay Russian even when the user picks another interface language with --language. They should follow the chosen language, as the rest of the program's texts now do.

Today this header declares useRussian(app), which sets Russian help labels, help flags, option groups and the failure message on the app and every command in it. It also declares parseFailureMessage, documented as giving its message in Russian plus a line on where to find help. The rest of the program is moving to translated(context, source), with Russian sources marked ZW_TR_NOOP so lupdate finds them. The CLI is one of the places still hard-wired to Russian, so --language has no effect on it. I will keep Russian as the source text and default, and route it through translation. The function name should describe what it does now, so I rename it useInterfaceLanguage and reword both comments. The declared signatures otherwise stay the same.

Callers of useRussian need renaming, and the implementation has to call translated for each label. It should probably use a CLI context, and it must run after the language is known. That is awkward, because --language is itself one of the options being parsed, so the ordering needs a look. Labels that CLI11 keeps as views may need translatedView. A test should show Russian help with no language chosen, and translated help and failure text when a language is chosen.